Drawing a rectangle whose corners sit at the very ends of the int range can paint across the whole bitmap instead of nothing. For example, a rectangle of no width at INT_MIN lies entirely left of the bitmap, yet it fills far past the bitmap's rows. Off-bitmap shapes with extreme coordinates, which metafiles and other callers can supply, should clip away cleanly and touch no pixels. A rectangle spanning the full int range with a clear pen should still fill the whole bitmap with the brush colour. Tests should cover these cases.

TCanvas::PaintBox already takes its box as long long, so callers can pass edges outside the int range. The trouble is in the clipping. It takes the max of x0 and y0 against the visible box and the min of x1 and y1, then narrows each result to int before the emptiness check. For a rectangle of no width at INT_MIN, the filled inside probably ends one less than INT_MIN. That value is the min against the visible right edge, so it survives clipping and then wraps to INT_MAX when cast to int. The check `left >= right` then passes, and the fill walks rows and columns far beyond the bitmap.

The fix I want is to do the clipping and the `left >= right || top >= bottom` test entirely in 64 bits. I narrow to int only after the box is known to be non-empty. At that point every edge lies within the visible box, so the casts are exact. I could instead clamp the coordinates where Rectangle computes its inside, but that would leave every other PaintBox caller exposed. Fixing it in the one clipping spot covers all of them. The later row and stride arithmetic can keep using int and qsizetype.

The tests draw on a 40×50 paper bitmap with the usual pen and brush. Three cases must leave the bitmap untouched: no width at INT_MIN, no height at INT_MIN (the same wrap on the vertical axis), and no width with a clear pen (which probably takes a different path for the inside's edges). A fourth case, a rectangle from INT_MIN to INT_MAX on both axes with a clear pen, must fill every pixel with the brush colour. That pins down that the 64-bit clip still paints when the box really covers the bitmap. The test needs <climits> for INT_MIN and INT_MAX.